Backspace at the start of a definition in a definition list joins it to the item before it, but the caret doesn't end up at the join. Text typed next lands in the wrong place. The caret should sit exactly at the join point, whether the previous item is a term or another definition and whether the definition starts with formatted text.

In BackspaceInDefinition, when there is content after the caret (after > 0), that content is first extended over, selected and deleted. Only then is the collapsed selection moved back one character and RemoveElementWithContent run on the block. The trouble is the order. Once the item's text is deleted, the item no longer has its own line. Stepping back one character from there overshoots by one, so the caret lands one character before the join rather than at it. The fix is to take a duplicate of the selection up front, collapse it to its start and move it back one character while the item still has its line. After the deletion, I set the selection to that saved start with MoveToPointers. I'm not recomputing or compensating the step afterward, because the step is taken before the deletion, while the item still has its line and the step back does not overshoot.

Tests should cover three cases: joining a DD to a preceding DT, joining a DD to a preceding DD, and a definition that starts with bold text. Each should check that the caret offset is one less than before the key, and that typing a marker puts it exactly at the join. Undo should still restore the document in one step.